The sequential-test figures are written in two places, the match summary's JSON and the record's test line, and each builds its own object by hand. The two have already drifted: the record line lacks "regularised". Both should describe a test with the same keys, so readers of either see the same fields and they cannot drift again.

In this file a local SprtJson takes the hypothesis key names as strings ("elo0"/"elo1" or "d0"/"d1") and builds the test object, including verdict and regularised. RecordWriter::WriteSprt builds a near-copy inline, with its own type, verdict and games_played but no regularised. I want one builder shared by both. I put it beside the record writer's other JSON helpers and declare it in that header, taking a bool onPoints rather than two key strings, because the only real choice is results versus points. Callers here become SprtJson(*t, false) for "sprt" and SprtJson(*t, true) for "sprt_points". The local helper goes from the anonymous namespace so the names don't clash.

WriteSprt then starts from the shared object and sets type, verdict and games_played on top. Its verdict argument overwrites test.verdict, so the record keeps the caller's verdict. The record line gains "regularised", which record readers should tolerate. A test should check that summary JSON keys are unchanged for both kinds and that the record line carries the shared keys plus the passed verdict.